txtimg can only convert a listing into an image. There is no way to check whether a listing would convert cleanly without also writing an image. Users want a `-c` mode that reads the listing, reports its warnings and errors, writes nothing, and gives an exit status, so problems show up before upload.

This helper turns a string into a stream so tests can drive `read_listing`. When the text is empty it opens /dev/null instead. It collects diagnostics in a memory stream when the caller asks for them and otherwise sends them to /dev/null. For the new check mode, `read_listing` takes a `ListingCounts` pointer that it fills with warning and error counts. The command-line side returns 0 only when both counts are zero, and otherwise prints a summary line. The helper needs to forward that pointer so tests can read the counts directly. Matching on the wording of diagnostics would be brittle by comparison.

The extra parameter changes the helper's signature. Its declaration and every existing caller need a look: they probably either pass nullptr or rely on a default. Tests should establish several things. A clean listing gives zero warnings and zero errors. A listing with only warnings is counted apart from one with errors. Empty text gives zero counts. A null counts pointer is probably meant to keep the old behaviour, and that still needs confirming in `read_listing`.